When a note is sent to another computer, any title characters that the wire's code page cannot carry are silently replaced. The send dialog should tell the user, before sending, which characters will not arrive intact, so nothing is lost without notice.

The send dialog fills the recipients into txtPara, enables cmdEnviar only when there is a recipient, and leaves memStatus empty. Nothing tells the user about the title. The notes file can now keep the exact text locally, but the keys other readers use get "?" for whatever Windows-1252 lacks. The wire to another computer probably has the same limit, and there I cannot add extra keys. So the honest fix is to warn, not to transliterate or refuse to send. A visible notice in the dialog, ending with a colon and the offending characters, lets the user reword the title or send anyway.

The opening scenario already has a title with an arrow, "→", which has no code-page equivalent. The test should check that the notice is visible and that its text ends with ": →". Checking only the ending leaves the leading wording free to change. The test file needs QLabel included. I also need to look at how the dialog decides which characters are representable, and whether the notice stays hidden when the title is fully encodable. That case deserves its own test row.